Every access to the per-column arrays of a DataSet (Values, ColumnMin, ColumnMax, ColumnAbsMax, CurveColors, ColumnIsNumeric and the other slot arrays) must wrap an int column number in static_cast<std::size_t>. The casts clutter chart, grid, modify and test code alike. Callers should be able to index these arrays directly with the int column or curve number while keeping the existing element counts.

Column and curve numbers are plain ints throughout. DataSet stores its per-column data in std::array, so every subscript either needs a cast to std::size_t or triggers sign-conversion warnings. That is why lines like ds.ColumnMin[static_cast<std::size_t>(k)] appear everywhere, including in the test helper that builds the dense data set. I am replacing those std::array members, and the StringSlots and FlagSlots aliases, with a small Slots<T, N> wrapper from a new slots.h. Its operator[] takes an int, and the sizes stay 21 and 11. Putting the cast inside the type once is better than adding a helper function for each field.

In this test fixture, the loop over k = 1..2 can then index Values, ColumnIsNumeric, ColumnMin, ColumnMax and ColumnAbsMax directly. Row indexing into the std::vector<double> still needs its cast, because that is a plain vector. Value-initialisation with {} must keep zeroing the numeric slots. Anything that relied on std::array specifics, such as iteration, size() or aggregate init, still needs a look. The existing tests that check finite min and max and non-zero AbsMax should keep passing unchanged.